The upgrade view interface still speaks in Win32 terms. Columns, controls, progress bars and timers are bare integer ids. Work handed from the job to the window thread travels as a message number with two untyped word-sized parameters. Both the headless view and the Qt view have to decode these raw numbers, which makes it easy to pass the wrong id or mix up arguments, and it ties the non-Windows front ends to window-message conventions. The view interface should instead carry typed values for these things and carry posted job events as real event objects, with no behaviour change in either view.

Today HeadlessView takes `int column` in SetRowText and picks the mark field when the column is 0, otherwise the text field. EnableControl and SetProgressRange take an int id and ignore it. SetProgressPos returns early unless the id equals `kMainProgress`, which probably comes from `core/Ids.h`. PostMessage pushes a `Posted{msg, wParam, lParam}` onto `queue_`. Timers live in a `std::map<int, Timer>` keyed by id. Run uses `dueTimer = -1` as "no timer due" and a separate `havePosted` flag, then calls `onMessage(msg, wParam, lParam)` or `onTimer(id)`. It all works, but every caller has to agree on the magic numbers, and the event payload is opaque.

The shared base interface is where the change really lands. I'll have UpgradeView use small enums: `Column`, `Control`, `ProgressBar` and `Timer`. Posting becomes `Post(const JobEvent&)`. I could keep the ints and just add named constants, since the code already half does that with `kMainProgress`. That would still leave the signatures untyped, though, and `wParam`/`lParam` would still need casting at both ends. Typed parameters let the compiler catch mix-ups, and a `JobEvent` value can be copied into the queue as it is.

In this file the edits follow from that. The column test compares against `Column::Mark`, and the progress check compares against `ProgressBar::Main`, so `core/Ids.h` is no longer needed. The queue holds `JobEvent` directly. My nested `Timer` struct clashes with the new `Timer` enum, so I rename it `ArmedTimer`, and the map becomes `std::map<Timer, ArmedTimer>`. That map needs `Timer` to be ordered with `<`, which a scoped enum gives me.

Run loses its sentinel values. Once the timer is an enum there is no spare value like -1 to mean "none", so I switch to `std::optional<Timer>` and `std::optional<JobEvent>` and add `<optional>`. The loop logic has to stay exactly as it is. Timers are checked only when the queue is empty, so posted events still come before due timers. When nothing is pending, `done(!timers_.empty())` is consulted, and, unless it returns true, the loop waits up to 20 ms on `wake_`. Posted events are copied out under the lock and handled outside it. The branch after the lock now tests `posted`; when it is empty, `dueTimer` must be set, because we only leave the lock with a queue entry or a due timer.

Other places must move in step. QtUpgradeView and its header get the same signatures. Its `Post` captures the event by value into the queued lambda and calls the dialog's `OnJobEvent`. The dialog needs `Enable`, `SetProgressRange`, `SetProgressPos` and `SetStatusRowText` overloads that take the new types, plus `StartWindowTimer` and `StopWindowTimer` that take a `Timer`. Whatever handled `OnWindowMessage` has to take a `JobEvent` instead. The job code that calls `PostMessage` or passes raw ids, and any Run callbacks in the headless driver and in tests, need updating too. I'll search for every remaining use of the id constants before deleting them.

Tests should pin down the following. SetRowText on `Column::Mark` does not flush, while a text-column edit does. SetProgressPos ignores the second bar. A posted event reaches `onEvent` with its contents intact and in FIFO order. Events are served before a due timer. `done` receives true while a timer is armed and false after KillTimer. And Run returns only once the queue has drained.